Camera URLs whose password holds characters such as #, ?, /, @, : or % are handled wrongly today. The credentials handed to the stream are wrong, and the host named in a failure message can come out wrong too. A password as typed should always reach the network element whole, with %XX decoded. The rest of the URL should be read as it is. Also, an https source should trust its configured CA file the way an rtsps source already does.

In openPipeline, network URIs are taken apart with QUrl: userName(), password(), then setUserInfo() cleared and the rest re-encoded. QUrl reads a # or ? inside the password as the start of the fragment or query, and / as the path. It also splits on the wrong @ or :, so the user, password and bare URI all come out wrong. fail() builds a QUrl from the raw source URL to find the host and port for its probe, so a tricky password gives a bogus host there as well. Other code now uses a shared splitCredentials helper, which finds the credentials by hand and returns user, password (decoded) and bare. I use it in both places and give QUrl only the bare remainder, so the driver splits exactly where the dialog and hidePassword split.

I also move the caFile assignment ahead of the scheme branch so https gets the source's CA, not only the own-RTSP path. The Pipeline comment is updated to say so. Whether the HTTP source actually applies caFile still needs a look. Tests should pin down each odd password ("pa#ss", "p@ss", "100%", "p%23ss", "#?/@:%"…) splitting into user "admin", the typed password, and a bare URL that keeps its port, query and fragment. A URL with no password, or with an encoded @ in the path, should be left untouched.